The app draws its own symbol set, sized and coloured to match the rest of the interface. Two glyphs that upcoming screens need are missing from it. One is a tray with a square behind it and an arrow pointing down into the tray, for saving or exporting. The other is three horizontal slider tracks with knobs, for adjustments or settings. Both should be added so they look like the existing stroked glyphs and can be chosen like any other symbol.

The `shape(Symbol)` function builds each glyph as a `QPainterPath` in a unit square. It strokes outlines with a shared `stroke` helper and combines parts with boolean path operations; the 2-circlepath case, for example, unites stroked arcs with their heads. Any enum value without a case falls through to an empty path. So besides adding two values to the `Symbol` enum in the header, I need matching cases here, or the new symbols will draw nothing.

For the download glyph I stroke a rounded square set up and to the right. The tray is a single open path that runs from the left of the arrow, around the bottom corners, and partway up the right side, so it stays open at the top. The arrow is a stroked shaft plus a chevron head that meet at the tip. The back square would collide with the tray and arrow, so I subtract a clearing rectangle from the stroked square before uniting everything else. This cuts the square where it would cross the foreground, so no lines overlap. That works better than trying to trace the visible segments of the square by hand.

For the sliders I stroke three full-width lines spaced 0.28 apart. I subtract the knob discs so the track does not run through them, then unite the stroked knob outlines, which gives hollow rings. The knob positions are staggered so the glyph reads as sliders. A test should check that both symbols produce non-empty shapes that stay within the unit square, and it is worth rendering them at small sizes by eye.